Importing a DXF drawing that lies far from the origin, with coordinates around 1e17 for instance, does not work reliably. End points that should join into one node may not, and the grid the merging uses can be fed cell numbers too large for its integer type. A drawing should merge its end points the same way wherever it sits in space: points within the merge tolerance become one node, and distinct points stay apart. Only its size should matter, not its distance from the origin. Site plans in real-world coordinates are common, so this matters.

Right now `StructureOf` builds a `PointMerger` with a tolerance of `MergeFraction` times `Extent`, the diagonal of the end points' bounding box. The merger puts each point in a grid cell one tolerance wide, and `CellOf` computes `floor(v / cellWidth_)` from the absolute coordinate. A drawing at 1e17 that is about a thousand units across has a tolerance near 1e-3. Its cell numbers are then around 1e20, beyond what `std::int64_t` holds, so the `static_cast` is out of range and the neighbour lookup breaks down. The cause is counting cells from the origin when only the drawing's own extent sets the scale.

I would count cells from the low corner of the bounding box instead. `Extent` already walks every end point to find low and high, so I turn it into `BoundsOf`, which returns the box, and move the diagonal into a small `Box` type. `PointMerger` takes the box and keeps its `Low`. Every point lies inside the box, so `p[c] - low_[c]` is never negative and never more than the diagonal. With the tolerance at `MergeFraction` of the diagonal, each index stays at roughly a million or less. I considered clamping the index or shifting by the first point met. Clamping would crowd far points into shared cells. A first-point shift gives signed offsets with the same bound, but the box is already computed and its low corner keeps every index non-negative.

There are edge cases. With no lines, or with every point the same, the diagonal is 0. `cellWidth_` then falls back to 1 and every offset is 0, so all points share cell 0, as before. The bound only holds if the box is finite. The reader now leaves out any line whose coordinates are not finite or exceed what a float holds, and counts it in `NotRead`. So a single wild coordinate such as 1e300 neither reaches the box nor inflates the tolerance.

Tests should pin two things down. A drawing at 1e17 made of two joined lines should give three nodes and elements 1-2 and 2-3. A 1e300 line should be counted as not read, while neighbouring points a tenth of a micro-unit apart still merge. The test's `Number` helper needs to stop rounding values of a million or more, so that large coordinates print exactly.